When the player queue downloads several files, each file waits for the window before it starts. The link notices the previous file's end, re-reads that memory's table, and then the window has to react and queue the next download. This leaves an idle gap between files on every transfer. The next file in the queue should start on the link as soon as the previous one has arrived and its table has been read. The pane's re-read of that table must still answer at once while the next file moves. Any other player call must still go first, and the window must learn when a queued file did not start.

Today `prefetchTableAfter` posts one job to the link thread. That job spins on `ended()` until the download reports an outcome or the link closes. On a clean end (outcome 1) it reads the table with `readTableNow` and stores it. `readTable` goes through `call`, and for a table-only read it consumes the stored copy with `takePrefetched`. Nothing can start until the window has received the outcome, so every file boundary costs a full round trip through the event loop. The download itself does not.

I want the link thread to start the next download itself, right after it reads the table. The download cannot start before that read, because the library picks the next file's short name against the freshly read table. So the wait-read-continue sequence becomes one routine on the worker, `settle`. The worker records the download it expects to end (memory, id, and the `ended` wait). `settle` takes that record, waits, reads, keeps the table, and then asks a shared slot whether a follower is armed for this download. If one is armed, the worker starts it and records it as the new expected end. The window arms, takes back and drops that slot from its own thread, so the slot sits behind a mutex. Its callbacks are moved out into a `Held` value and released or invoked outside the lock. I number downloads so each follower names the exact download it follows. That way a stale arm, or a download the window started itself in the meantime, is not mistaken for the right one.

There is an alternative: keep the current prefetch job and let the window simply queue the next download earlier. That fails because the window cannot know when the table read is done, and a follower queued too early would be named against a stale table. The slot also covers the timing races. `m_passed` remembers the last download whose follower was due, so an `arm` that comes too late returns 0 and leaves nothing armed. `begin` refuses a follower armed for another memory and declines it. `decline` runs when the table read fails, or when `settle` runs without permission to follow, because a call that does not run beside the transfer is waiting.

The stored table can no longer be consumed on first read. While the follower moves, the pane may read the same memory's table more than once, so `readTable` takes a non-consuming `prefetched` look. A table-only read now goes through `enqueue` beside the transfer. It answers from the kept table at once when one is there. Otherwise it calls `settle(false)` and looks again, falling back to `readTableNow`. Because the job now returns a `QVariant`, the result is wrapped on the link side and unwrapped in `done`. Any call that is not beside the transfer first has `enqueue` drop the armed follower, declined. Whether `run` settles the pending download before such a job probably needs a look alongside `PlayerLinkWorker::run`.

Around this I add two small entry points. `settleFollowUp` queues `settle(true)` so the window can wait for a follower's end. `afterQueued` queues an empty job beside the transfer, so the window learns when the reads queued before it have run. The queue runner needs matching arm, take-back, refused and declined handling, plus a new id per download handed to `prefetchTableAfter`. The runner's destructor has to take the slot back.

Tests should pin down these cases. A follower armed before the previous file ends begins without the window. An arm after the link passed that download returns 0. A follower armed for the wrong memory, after a failed table read, or cut off by a non-beside call is declined with its own number, and an older number's decline is ignored. A table-only read during the follower's transfer answers immediately and can be repeated. A non-table read waits for the download's end.